The write command checks its value and address boxes in two places, the window's write button and --write on the command line, each with its own copy of the order and rounding rules. Both should share one definition of those rules so the two cannot drift apart.

Today Run checks the value with Rounding::Floor, then the address with Rounding::Floor, and returns the first refusal. If IsControlRegisterWrite(port) holds, it checks the value again with Rounding::HalfEven and may refuse at that step. frmPortCom::Command2_Click repeats the floor checks by hand. At the control register it hands off to Command3_Click, which does its own half-even check. Only a comment ties the two paths together. I want one portprov function that takes both texts and returns the accepted flag, the port, the value to write and the refusal. It should also return the value rounded down, because the window lights the data lamps with that value whatever the port.

I am not adding a Run-only helper, because the window needs the same result. At the control register the shared function swaps in the half-even result. It relies on the claim that any input that passes the floor check also passes the half-even check, so it does not check that second result for acceptance. Tests should pin down several things. The value must be refused before the address when both are bad. Reading 12.7 at 890 must give 13, while 12.7 elsewhere gives 12. An input such as 255.5 at 890 needs a test to show it still behaves correctly. The "större än 255" warning must still be printed.